Several test files each carry their own code for running the real pLaTeX toolchain. One has a local helper that writes a document and reports pLaTeX's errors, another inlines the file writing and the QProcess call, and a third keeps its own check that the TeX programs are installed. These copies already differ: one merges the output channels and looks for "!" error lines, another only checks the exit code. The real-TeX checks in the tests should share one helper, so that every such test decides "installed" and "ran cleanly" the same way.

In the tables test file, `platexErrors` sits in an anonymous namespace. It writes the document into a QTemporaryDir as table.tex and runs /usr/bin/platex with -kanji=sjis, nonstopmode and halt-on-error, reading stdin from the null device and merging the output channels. It waits up to 120000 ms. It returns an empty string only when the exit is normal, the exit code is 0 and the output has no "\n!". Otherwise it returns the output, or a short reason when the file cannot be written or platex does not finish. The test `ConvertedSpreadsheetCellsRunThroughPLaTeX` skips when `QFileInfo::exists("/usr/bin/platex")` is false.

The preamble test repeats almost the same steps inline. It runs the same program with the same flags and timeout, but it only checks the exit code and reports stdout alone. The worker test has `haveTeX()` for four binaries. Each copy has to be kept in line with the others by hand. I plan a shared header, tests/support/RealTeX.h, with a `realtex` namespace. It will hold `installed` taking a list of paths, `platexErrors` carrying the stricter semantics this file already has, and lower-level `writeFile` and `platex` for callers that need the exit code or the temporary directory, such as the preamble test, which checks for new.dvi. I keep `platexErrors` in its string-returning form because this test's `EXPECT_EQ(..., "") << converted` reads well and prints the pLaTeX output when it fails. I think the preamble test probably used a RealTeXFiles.h under tests/insert before, and the new header replaces that include.

In this file, the tables test then calls `realtex::installed({"/usr/bin/platex"})` and `realtex::platexErrors(converted)`. The local helper goes away, and so does the QProcess include. I need to check whether QFileInfo and QTemporaryDir are still used elsewhere in the file before I drop those includes, so I leave them in for now. The new include sits with the other tests/support headers.

The shared `platexErrors` must behave exactly like the removed helper: Shift-JIS input, the "\n!" check together with the exit code, the 120-second limit and merged channels. If it does not, the spreadsheet-cell test could pass on output that only shows a TeX error line. The skip message stays "pLaTeX is not installed". Where platex is missing, the test still skips rather than fails.